After the overall ranking is validated and a Final is run, a qualifying round can still be validated again, for example with a different points scale. The closure still shows the old qualification places and points, and ranks the drivers who did not reach the Final in the old order. This happens in the window, in the printout and in the `closure` export, so what gets published disagrees with the overall form. The closure should rank and score the qualification as the overall form computes it now. The rows that come from the Final must stay as they are.

My guess is that the closure gets its qualification part from the overall classification stored at "Validate": the names in that order, with the points saved alongside them. The overall form works differently. It recomputes the ranking from the validated rounds each time it opens. Once round 2 is validated again on another scale, the two disagree. The form shows the new ranking, and the closure keeps showing the snapshot. The same table feeds the window, the printout and the tool's csv export, so all three are wrong together.

The fix I want is for the closure's qualification rows to use the same computation as the overall form. One alternative is to rewrite the stored classification whenever a round is validated again. That would quietly change the record of who qualified for the Finals after they had already been run. A second alternative is to refuse to validate the round again, but that takes away a correction organisers need. The stored classification still has a job: it says who went into the Final. The Final's rows are built from the run results, and those must not move. Only the rows of drivers who stayed in qualification get re-sorted. Every row's qualification place and points must come from the current ranking.

There are edge cases. A finalist can now sit at a different qualification place than when the Final was drawn. Its row stays in the Final block, but its "Qualif place" and "Qualif points" should show the current values. The non-finalists below the Final block should follow the current ranking, position for position. This needs the same best-rounds count and scales that the form uses, so the two cannot drift apart. The reading should also fail cleanly when the rounds cannot be read, which `ReadClosureInput` already reports through its boolean.

How `ReadClosureInput` gathers the ranking probably needs to change. It should build the ranking the way `OpenOverallSheet` does rather than relying only on `ReadOverallClassification`. Whatever prints the window, the printout and the tool's output should keep reading from the one `ClosureTable`, so they agree by construction. I still need to check whether the tool's csv path reads anything else separately.

The test sets up six drivers in two heats and validates both rounds with winner 11 and gap 2. It then validates the overall with two best rounds and runs a Final of the first four, driven from the ranking's top four. I capture the Final's rows (rank, name, level, place, laps, time) before and after validating round 2 again at 60 and 20. I assert that the stored order and the recomputed order differ past the fourth place, so the test really exercises moved rows. Then, for every row, I check three things. The qualification place equals the driver's position in the recomputed order. The points equal that ranked total. From row 4 on, the names follow the current ranking.

I also pin one concrete value. A won round 1 with 11 points and was fifth in round 2 on the new scale, which gives 60 − 20 − 1 − 1 − 1, so 48 points in total, on row 3. Finally, I run the tool with `closure`, the category and `--format csv`. I compare its output byte for byte with a csv built from the table: the header `Rank,Driver,Level,Place,Laps,Racetime (ms),Qualif place,Qualif points`, empty place, laps and time fields for qualification rows, and CRLF line ends. That ties the export to the same ranking.